Rewriting a file in place for --fix needs two objects today. One is the environment the tool reads files through. The other is a separate set of rewrite steps. Every caller and every test has to build both and keep them pointed at the same files. The tests have to write forwarding wrappers for steps they don't change, and nothing checks that the two objects agree. I want the rewrite steps to belong to the environment itself. The in-place rewrite should then take a single object, and a test should be able to fault one step by overriding only that step.

The in-place rewrite takes an Environment for reading the file back and a FileRewriter for everything else. The steps are link_target, replaceable, create_beside, copy_attributes, link_count, overwrite, move_over and remove. In this test, LinkedFiles is a FileRewriter that holds a reference to the files map and an inner MemoryFileRewriter. It forwards five steps unchanged just to override link_count, overwrite and move_over. The test then builds a MemoryEnvironment and a LinkedFiles over that environment's map, and passes both. Nothing stops the two from looking at different files. The read-back that detects a concurrent change goes through one object, and the writes go through the other.

The cause is that the rewrite steps sit on a separate interface, when they are really just more things the environment does with files. I am moving them onto Environment as virtual methods. SystemEnvironment implements them, its header pointing at system_rewriter.cc, and stops being final so a test can derive from it. MemoryEnvironment presumably gets the same steps, working on its files map. rewrite_in_place then takes only the environment. I considered keeping FileRewriter and having the environments implement it, but the two-argument call would survive and so would the chance of a mismatch. With one object, a fault-injecting test subclasses the environment and overrides just the step it breaks. Every other step, and the read-back, go through the same files by construction.

In this test, LinkedFiles becomes a MemoryEnvironment subclass taking only the name count and the number of failing overwrites. A failed overwrite still cuts the file to half its new bytes and reports "No space left on device". Other overwrites and move_over defer to MemoryEnvironment, and move_over records that it was called. The file map is the inherited files member, so the test fills files.files["b.cfg"] on the same object it passes in, and checks files.moved_. The refusal test drops its MemoryFileRewriter and passes a plain MemoryEnvironment. This assumes MemoryEnvironment's methods are virtual and not final, which I still need to check in its header.

The behaviour of rewrite_in_place must stay the same; only the source of each call changes. When there is more than one name, the file is overwritten where it is. If that fails, the original is rewritten. If that also fails, the message says the file may be cut short and names the file beside it that holds the fixed text. With one name, move_over replaces the file. The system-level FaultyFiles test becomes a SystemEnvironment subclass in the same way. The standalone system_rewriter header and the memory_rewriter include go away. Other callers of rewrite_in_place, probably the --fix code, need a look to drop their second argument.

The tests should keep pinning down the outcomes as they are. With several names, a single failed overwrite is restored and leaves nothing beside the file. Two failures leave the half-written file plus the .new file and the longer message. A single name goes through move_over, and multiple names never do. Refused cases leave the map unchanged.